The ligand table builder accepts bond blocks that make no chemical sense: an atom bonded to itself, or the same pair of atoms bonded twice, in either order. Both pass and leave bad adjacency entries in the stored table. The structure query's connection table should be built with exactly the same adjacency layout as the stored ligand tables, so that a search compares like with like. The search also needs quick checks that a table is well formed, that the query is not larger than the target in rings, and that it does not need more atoms of any element than the target has.

Right now buildConnectionTable parses each bond line with the file's own column helpers, columns and intColumn. It rejects a line that does not parse or that names an atom outside 1..a, and then fills AdjEnd, AdjAtom and AdjBond by walking the bonds in stored order for each atom. Nothing stops a bond from 2 to 2, which puts atom 2 into its own neighbour list twice. Nothing stops a second bond between 1 and 2, which doubles an adjacency entry and inflates M. The same file also holds splitSdRecords and storedStructureText, and these have nothing to do with building or checking a table.

I want the record reader to refuse those two faults with messages that name the bond line: "bonds atom N to itself" and "repeats the bond between atoms X and Y". The test for a repeated bond has to look at the bonds already accepted, so a helper takes first, second and the earlier bonds and returns None, SelfBond or Repeated. I put it in detail so the other reader can use the same rule. The existing "bad bond line" check runs first, so a line that does not parse or is out of range still gives the old message.

The query table built from the Structure must have the same adjacency layout as the stored tables. The simplest way to guarantee that is one shared loop: for each bond, add (second, type) when it starts at k and (first, type) when it ends there. I make that loop a template over the bond type, taking a span, so it works for the local Bond struct and for StructureBond. I also drop columns and intColumn in favour of the shared FieldText and FieldInteger, so blank handling and integer parsing match the other molfile readers. splitSdRecords and storedStructureText leave this file. The tests still call both, so I have to make sure they live on somewhere that is linked and declared, probably beside the other molfile text code.

For the query there are some edge cases. A structure with at most one atom, or with no bonds, becomes the fixed H–H pair: two hydrogens joined by one bond of type 1. The query is refused when A exceeds kConnectionCapacity, when 2·B does, or when any bond names an atom outside 1..A. N is set only after the atoms are filled in. ConnectionTableConsistent requires N and M to lie between 0 and the capacity, AdjEnd never to decrease or pass M, the last AdjEnd to equal M, and every AdjAtom to be in 1..N. It is the precondition that SubstructureMatch documents.

CycleRank uses union-find over the adjacency. Each bond appears twice, so the rank is M/2 − N + pieces. EnoughOfEachElement counts the query's elements against the target's, and any element number outside 0..kElementCount goes into one overflow slot so the array is never indexed out of range. The casts to Index keep sign-conversion warnings quiet throughout.

Other things need updating too: the header declarations for the new functions, the AtomBondLines.h helper, and any callers or build entries that expect splitSdRecords or storedStructureText to be defined here. The tests should cover a self bond, a repeated bond with a different type, and a repeated bond with its ends reversed. Each should fail with an error that contains "bond line " plus the number of the offending line. A glycine query built from a parsed molfile should have N, M, AdjEnd, AdjAtom, AdjBond and Element equal to the table built from the same record. The existing capacity and list-wrapping tests should keep passing.